The Cancel in the progress window lies once a maintenance run has passed its point of no return. Today a Cancel pressed after the change has committed, or during the last step of the compaction, is simply recorded as a stop. The work can no longer honour it, so the user is left believing the run was undone. The window should grey its Cancel at that point and explain that the run now finishes shortly. The final report should say that a stop was asked for and refused.

Two further needs come with this. A second long job must not start while one is running. The Cancel must also break off the check of the backup copy, which runs on a connection of its own.

At present a Job holds a single atomic bool that stop() sets and stopAsked() reads. Nothing tells the watching loop that the work has passed a point where stopping would leave less than it found. The compaction's commit is one example, and a partly written compaction is another. The stop is therefore always accepted, and StatementBreak::breakOff may fire at a moment when nothing can be rolled back. StatementBreak also holds just one sqlite3 handle. The copy's check in writeCopy opens a second connection, and a Cancel cannot reach that connection.

I want the work to declare its point of no return explicitly. I replace the bool with a small state held in an atomic int: Running, Stopped, GoingOn. stop() does a compare-exchange from Running to Stopped. It returns true if that succeeds or the state was already Stopped. Otherwise it records m_refused and returns false, and the watcher then calls breakOff only when stop() says yes. pastReturn(reason) does the opposite exchange, from Running to GoingOn. It returns false only when a stop got there first, and in that case the work must stop. Because both sides race on the same atomic, exactly one of them wins; a separate flag plus a check would leave a window between the two. The reason string is kept under the existing report mutex, with a "told" flag. takeRefusal hands it over to the window's thread once, so the window can grey "Ακύρωση" and show the text. stopRefused() lets the work's report distinguish a refused stop from plain success. stopAsked() becomes a state comparison.

Edge cases need care. If pastReturn is called twice, the second compare-exchange fails with the state at GoingOn, not Stopped, so it still returns true and replaces the reason. That is fine. A stop arriving after GoingOn would set m_refused repeatedly, but the watcher's new `looked` guard makes it ask only once. A stop that arrives first makes pastReturn fail, and the work must then take its normal stop path.

For StatementBreak I keep a vector of handles. hold adds one, release(db) removes one, and release() still clears all of them. I also add asked() so the work can see whether a breakOff happened. The static progress callback is renamed askedFor so it does not clash with that name. Elsewhere, withProgress needs a running flag exposed through jobRunning(), so that a second call returns false without running its work. The menu and toolbar actions get greyed while the job runs. The close button should behave as Cancel. CompactDB has to call pastReturn with its two messages and hold the copy's check connection. Its Change::run should probably also poll stopAsked between statements.

Tests should cover the following. A stop followed by pastReturn gives false from pastReturn and stopAsked stays true. pastReturn followed by stop gives false from stop, stopRefused true, and takeRefusal yielding the reason exactly once. Concurrent calls must always end in one consistent state. Releasing one handle must leave the others still breakable.